The recording wizard deletes the files in its working folders (the Recording folder and its "save" folder) once it is done with them. If a symbolic link stands at either folder's name, pointing to the user's own music folder or to a device, the wizard could take, hand over or delete whatever the link leads to. Instead, the wizard should refuse to start and tell the user which link it found and where it leads, leaving the target untouched.

WizardFolderClaim::Take clears the notice and returns true when the Recording folder's path is empty. Otherwise it goes straight to opening the Recording folder's ".lock" file and claiming the folders. Nothing checks what actually stands at the folder names. If a symlink is there, everything later follows it, and the wizard's usual clean-up of its folder contents would land on the user's files. I will put the check at the start of Take, right after the empty-Recording early return and before any lock file is opened. That way a link is caught before anything is created or written through it. I use lstat with S_ISLNK rather than stat, because stat would follow the link and report a directory. If lstat fails, for example because the folder does not exist yet, that is not a link and the normal path goes on.

The new private IsLinkAtFolder checks one name. When it finds a link, it reads the target with readlink into a kLPathSize buffer, using "?" if that fails. It logs a warning and sets notice_ with the folder and target, so the caller can tell the user why the wizard did not start. Take then returns false, and the header comment should name a link as one reason it can. A test should cover a link to a folder at Recording, the same at save, and a link to /dev/null. Each time the wizard must not run, ask no questions and tell exactly once. The message must contain the quoted link path followed by "is a link". The target's files must stay byte-identical, and the link itself must still be there.